The command line and the firmware page judge a .fw file in different ways. The command line reads the file in a single read, then borrows a throwaway firmware controller with a dummy link only to learn whether the length is acceptable. A directory or other non-file path gives a vague error. `--host` also accepts only a bare dotted IPv4 address and always uses the switcher's TCP port. I want both front ends to accept or refuse a file by the same rules, with errors that name the path and the reason, and I want `--host` to take an optional port.

Today `LoadFirmwareFile` opens the path with QFile and prints "Invalid file(.fw)!" with Qt's error string when the open fails. It then makes one `read` of up to `kFirmwareImageCapacity + 1` bytes. To check the result it builds a `FirmwareController` on a `NoLink` host that sends nothing, attaches a `RefusalCatcher` listener, and calls `LoadImage` only to learn whether the image is `Loaded`. The controller's own `LoadFile` reads in a loop until it has one byte more than the capacity, and it checks `file.error()` afterwards. The two paths already disagree on how they read. The command line also needs a fake `SessionHost` and a listener whose only job is to grab a refusal string. That is a lot of scaffolding for a length check.

I'll move the reading and judging into one shared routine that returns a small result. The result holds a status (Unreadable, NotAFile or Read), the bytes, and an errno. A `Sendable()` answers whether the file may go to the device. Both `FirmwareController::LoadFile` and the command line will call it. The refusal text becomes a shared `kInvalidFirmwareFile` constant, so the GUI and the CLI print the same words. I considered keeping the CLI's borrowed controller and only fixing the read loop. But that leaves the dummy host, which has to keep pace with every change to `SessionHost`, and the check still lives behind a controller built for sending. A plain function also lets the controller's `LoadFile` map NotAFile to a `FileRefused` notice and `Refused` in its own way.

On the CLI side, an unreadable file prints the invalid-file line, then the path and `strerror(file.error)`. A path that is not a regular file prints the path and "not a regular file". Any other unsendable file, probably one of unacceptable length, prints just the invalid-file line, as the old fallback did. I need to confirm that `Sendable()` really covers the `IsAcceptableFirmwareLength` check. Otherwise the CLI would accept a file the page refuses, because it no longer calls `LoadImage` at all. On success, `job.image` takes the file's bytes and `job.imagePath` is made absolute as before. `job.image` is a QByteArray fed from the routine's byte buffer, so I'll check that the conversion compiles and copies correctly.

For the host, `IsDottedIpv4` splits on dots and range-checks each part. It rejects anything with a port, and `ConnectTcp` always receives `kSwitcherTcpPort`. I'll parse `--host` with the shared protocol address parser, which takes the switcher port as the default. I'll hold the result in an optional and pass its address and port to `ConnectTcp`. The TCP branch only runs when a host was given, so dereferencing there is sound. The error text "Invalid IP address!" stays. Whatever the parser accepts beyond dotted IPv4, such as the port form, becomes the documented behaviour, and the usage text probably needs updating to match.

Several includes go away: QFile, QRegularExpression, and probably the controller and clock headers, once `QtClock` is used only in `RunDevices`. In their place come the address header, the firmware-file header, `<cstring>` for `strerror` and `<optional>`.

Tests should cover the shared reader and the CLI path. A missing file should give Unreadable with a nonzero errno. A directory should give NotAFile. A file at exactly the capacity should be sendable, and one byte more should be refused. An empty file should be refused. The same files should yield the same verdict from `LoadFile` and from the CLI. For the host, a bare address should use the default port, an address with a port should use that port, and malformed text should still exit with the usage code.